Every MIDI backend currently has to mimic a header-and-buffer API: input ports queue caller-owned headers and flip done flags, and output ports prepare headers and send them through LongMsg. This makes each service awkward to implement and test. Ports should instead hand received SysEx to a callback and send raw bytes directly.

Today RtMidiService::OpenIn and OpenOut take a MidiEvent& that the port uses to post completion work. RtInPort derives from MidiInQueue and pushes each RtMidi message into queued MidiHeaders. RtOutPort derives from MidiOutBuffer and sends header.data through LongMsg once Sendable approves it. All of this emulates prepared buffers and flags that none of these backends need. I am changing the MidiService interface so that OpenIn takes a receiver callback and OpenOut takes only the device and port, with Send(data, size, sent) on the output port. This header declares the new overrides.

RtInPort keeps the receiver. It forwards only non-empty messages that start with 0xF0, so non-SysEx traffic is dropped. Its destructor no longer calls Close, because RtMidi's thread stops calling once rt_ is reset. The built-in, JACK, MidiSystem and test services (NamedPort, ScriptedPorts) all need the same signature change. Tests should check that Send invokes the sent callback and that a scripted answer reaches the receiver.